The compiled-in context settings are built by listing seven build-time values in order, with nothing tying each value to the field it fills. If the struct's fields get reordered or a new one is inserted, values can silently land in the wrong slot. Each value should be visibly and checkably bound to its intended field.

Right now compiled_settings() builds a static constexpr ContextSettings by aggregate initialization from TALVION_IDENTIFIER, TALVION_WEB_HOST, TALVION_TUNNEL_HOST, TALVION_DOWNLOAD_HOST, TALVION_PACKAGE_NAME, TALVION_UPDATER_PUBKEY and TALVION_VERSION, purely by position. Several of these are probably the same kind of string, so if the struct's member order ever diverges from this list, swapping web_host and tunnel_host for example, the compiler would not complain. Designated initializers naming identifier, web_host, tunnel_host, download_host, package_name, updater_pubkey and version fix that, and the compiler enforces that designators follow declaration order. I prefer this to adding a constructor or a static_assert on offsets because it keeps ContextSettings a plain aggregate usable in constexpr and needs no other edits.

Designated initializers need C++20 (or a compiler extension), so the build's language standard still needs a look. I also need to confirm the member names match the struct exactly. A test should check that each accessor returns the value of its matching macro, especially the host fields, which are easy to confuse.